The transfer-file dialog opens both its export and import folder choosers at the root of the file system. That is almost never where a transfer file is kept, so users have to browse every time. The choosers should open where such a file is usually carried: a removable drive if one is present, otherwise the home folder. If a chooser fails, the user should see why. When the chosen export folder does not exist, the user should be told so plainly, before anything is asked or written. Today that case can end up looking like a missing source.

Right now the TZuFile constructor calls setDirectory(QDir::rootPath()) on both m_exportDir and m_importDir. On most machines the root is the wrong place to start. I want one shared helper in the transfer folders module that picks the start folder, a removable drive first and then the home folder, so the rule stays in one place and both choosers use it. I won't duplicate that logic inside the dialog. The DirectoryChooser also emits a failed signal that nobody listens to yet. I'll connect both choosers to ShowMessageDialog with NoteAttention, so a failure is reported instead of lost silently.

For export, ToolButton1Click goes straight into TransferFlow. If the typed or chosen directory is not there, the flow probably fails later with a misleading message, possibly after asking questions. So before building the flow, and after the m_running guard, I'll check the directory with QFileInfo(...trimmed()).isDir(). If it fails, I'll play tone 2, show a missing-destination message and return. The text should name the untrimmed directory as the user sees it. Trimming matters because stray spaces in the field should not defeat the check. Tests should pin down three things: that the start folder falls back to home when no removable drive is present, that a nonexistent export folder produces the destination message and never starts a transfer, and that a folder padded with spaces is still accepted.